Reading a large old-format alias file spends most of its time on text that ends up discarded. Comments, blanks and empty lines make up the bulk of such files. Blanks and empty lines already get a quick pass, but every comment byte still goes through the full set of normalisation rules one at a time. Loading should be faster on comment-heavy files. The normalised text, the handling of the capacity limit and the behaviour at block boundaries must stay exactly as they are today.

Today `SkipDropped` is const and only passes over blanks, tabs and line feeds. It folds `DropsLineFeed()` and `!Full()` into one flag and stops at the first other byte. So each `#` comment falls back to the general rule path, even though `SkipComment` can already pass over a comment's body in one go. I want the fast path to take a comment too. On `#` it sets `m_comment`, lets `SkipComment` consume the body, and then consumes the ending line feed itself if that line feed would be dropped. Because this path stores nothing, whether a line feed drops cannot change during the call, so computing it once stays valid.

The capacity check needs separating. A bare line feed still has to pass `!Full()`, as the normal rules require. The line feed that closes a comment does not, so I keep `full` as its own flag rather than inside `lineFeedDrops`. If the input runs out inside a comment, or the line feed does not drop, I return with `m_comment` still set. The normal rules then continue the comment in the next block or handle that line feed themselves. Since the function now writes `m_comment`, it cannot stay const, and its declaration in the header changes to match.

`m_canSkipDropped` must also turn off when `#` is a lead byte, because then `#` may begin a two-byte character rather than a comment. Tests should check that the output matches the rule-by-rule path in several cases: comments split across `Feed` calls, a comment at end of input, consecutive comment lines, a full area, a line feed that does not drop, and lead sets containing `#`.